A single-threaded caller, such as a supervisor that must keep answering its watchdog pipe, cannot use run_command for a foreground child today. While the child runs, the caller is blocked and cannot serve anything else. The caller needs a way to keep servicing a file descriptor while the child runs, and a way to give up on the child partway through. When it gives up, the result should say so, and callers should also learn the child's process id.

At present, supervise in the implementation file loops over poll with the stdin pipe, the output pipe and a pidfd, and it takes a plain blocking wait when there is nothing to feed or collect and no deadline. The only way the child is ever cut short is by timeout_ms: the code kills the process group and then the pid, sets timed_out, and reaps. A caller that owns a watchdog pipe gets no chance to run in between. So I will add to RunOptions an optional watch_fd that is polled beside the child, plus an on_wait callback. The callback gets true when the fd is readable, and false after a timeout, on a signal, or at least once a second. If it returns false, the child is ended the same way as on timeout, and a new abandoned flag is set in RunResult. I am using a callback instead of handing the caller raw poll control, because the poll loop, and its reap-on-exit logic, should stay in one place.

The supervisor side needs several changes. The plain-wait shortcut must be skipped when a hook is present, and the kill-and-reap step becomes shared between timeout and abandonment. The poll wait is capped at 1000 ms when hooked. A watch fd that reports HUP, ERR or NVAL without POLLIN should be dropped, so it does not spin. ok() must also be false when abandoned is set. Adding on_wait means the header needs the functional include. Both fields are ignored with background. Tests should check that on_wait keeps firing while the child runs, and that returning false kills the child and sets abandoned.